Tapping or long-pressing a contact row can race with the background loader, which swaps fresh contact data into rows while the user interacts. A click or long press can then read a row mid-update. Row taps and long presses must see consistent row data.

Today ContactSmartListControl::OnItemLongPress casts the item to ContactListItem, checks that phones is non-empty, and opens the call edit panel with phones.back(). It does all of this without holding the list's lock. Clicks are not overridden at all, so they go straight to SmartListControl::OnItemClick. Meanwhile the loader thread moves new data into rows under ListLock(). The handlers can therefore read phones or other row fields while they are being replaced. The empty check and back() could even see different states of the vector.

I'll override OnItemClick to take ListLock() and delegate to the base class. I'll also wrap the long press the same way, moving its body into a private LongPressRow. That keeps the lock scope visible at the entry points and leaves the row logic unchanged. I still need to check that nothing the base click or EditCall calls tries to take ListLock() again. If it does and the mutex isn't recursive, that would deadlock. A test should hammer loader refreshes while clicking and long-pressing rows, and confirm there are no torn reads or crashes.